The command line's header defines its own outcome enum and its own word-difference type and function. The wizard keeps a separate mapping from run reports to result names and record endings. Both need the same vocabulary of how a job ended ("ok", "differences", "transfer_failed", …) and the same exit codes. When these facts live in two places, they can drift apart. The outcomes and the differing-words logic should have a single home shared by the command line and the wizard. The command line's names, exit codes and JSON output must stay exactly as they are.

Today this header declares CliOutcome, with eleven values, each documented with its result name and exit code. It also declares WordDifference and wordDifferences. In the source file, outcomeName loops over an Outcomes table to find the name. The wizard side has its own wizardResultName and wizardRunEnding, which repeat eight of the same result names and add the wizard's own "cancelled". I want the outcome to be a production-level concept, JobOutcome in production/job_outcome.h, that both front ends use. The wizard is also moving onto a UnitRecord protocol shared with the command line's jobs.

I don't want to rename every use of CliOutcome across the command line. A type alias, using CliOutcome = JobOutcome, keeps the existing switch statements and signatures compiling unchanged. outcomeName then just forwards to jobOutcomeName. exitCode keeps its declaration here. The per-value comments become a compact table of name and exit code in the header comment, so callers still see the contract. WordDifference and wordDifferences leave this header entirely. Their definition goes with the shared code, which probably means the new production header or one it includes, and every caller needs checking to see that it picks them up from there. The source file's Outcomes table may be left unused once outcomeName forwards, and it needs a look: either remove it or confirm that exitCode still reads it.

The important edge case is Interrupted, which maps to 128 plus the signal number. The caveat that "Interrupted without its signal gives 128" has to stay true. Reading_missing is easy to get wrong: it shares exit code 1 with usage_error, and it must keep that. Tests should pin down every outcome's name and exit code so that they are unchanged through the alias, and check that wordDifferences still returns the differing words in word order with device and file values.